When the program starts, reopening the most recently used card can misbehave, because opening a card reorders the recent-files list while the name being opened is still read from that list. The recent-files menu also shows raw stored names, and file-existence checks vary across the program. Startup reopening should be reliable, and file names should be shown and checked the same way everywhere.

In `firstActivation`, I check `recent_.files().front()` with `QFile::exists` and then pass `recent_.files().front()` straight into `OpenBCFile`. `OpenBCFile` moves the opened name to the top of the recent list and saves it. If `files()` hands back a reference into the list, the string being opened can change or go away while it is still in use. I take a copy with `recent_.files().value(0)`. This also covers an empty list, because `value(0)` then gives an empty string, so the separate `isEmpty()` test on the list becomes a test on the name.

In `rebuildRecentMenu`, each stored name goes into the action text exactly as stored. I route it through the new `platform::FileName::display`, which probably turns the stored name into a form fit for showing. The slot still captures the stored `name`, so `MRUItemClick` gets the real path. The same helper's `exists`, `absolute`, `isFile`, `remove` and `openForReading` replace the direct `QFile`/`QFileInfo` calls in `openFile`, `deleteCommand`, `MRUItemClick`, the background load in `OpenBCFile`, the sheet printer and `Graphic::loadFromFile`, so every place handles names one way.

Tests should cover startup with a valid first entry, with an empty list and with a missing file. They should also check that the menu shows the displayed form while a click still opens the stored path.